A menu item can outlive the skinned main menu that owns it, for example when it is moved to another menu. Its owner-draw measure and draw handlers still call back into the destroyed menu, which can crash. Handlers left on such items should do nothing harmlessly.

In TsuiMainMenu::MenuAdded, each top item gets its measure and draw handlers through Menu_SetItemEvent. Both lambdas capture a raw `this` and call MeasureItem or DrawItem on it. Nothing clears these handlers when the menu dies. An item that has been moved elsewhere, or that otherwise lives longer than the menu, would then call into freed memory the next time it is measured or painted. I could unhook the handlers from every item in the destructor. But the menu does not reliably know which items it once set up, because items get moved away. A QPointer to the menu, captured by value, is the smaller fix. Each handler checks it and does nothing once the menu is gone.

TsuiPopupMenu::MenuAdded has the same pattern, so it needs the same treatment, including the QPointer include there. I should check that this file includes QPointer too. When the menu is gone, the width and height stay untouched, which seems acceptable. A test should destroy a menu while one of its items survives, then measure and draw that item and expect no crash.